When the receiver hands over from one mode or switch setting to another, the outgoing setting is meant to carry on for a short overlap using the noise-reduction history from the previous block, while the new setting starts. Today the outgoing side can pick up history that the newly started stages have already touched, so the fade-out of the old setting does not continue cleanly from where it left off. The outgoing setting should always continue from the previous block's own carried noise-reduction state, giving a seamless transition.

In DoDSP, when handOver is true, keepOutgoingMode runs and then startNewStages(handOver) runs. Only after that, once the new block's IF is in ifb, is the whole of ifb, all kSpectrumPoints, copied into outgoingIF_. The upper part of that buffer, from N up, is the state that noise reduction carries from block to block. Because the copy comes after startNewStages, whatever the starting stages write over the upper part ends up in the outgoing setting's history too. The outgoing setting should instead continue from what the last block left.

My plan is to save the upper part, ifb + N for kSpectrumPoints - N points, into outgoingIF_ right after keepOutgoingMode and before startNewStages. After the new block arrives, only the lower N points are copied. The existing shortcut also has to go. It applies when noiseReduction, threshold and the bin range match, and it reuses the live result from ifb for the outgoing side. That only holds if both sides read the same carried history, and after this change they may not. So when was.noiseReduction is set, I always run noiseReduction on outgoingIF_ with the outgoing threshold and bins. When it is off, outgoingIF_ simply keeps the raw new lower half, as before. The costs are one extra noise-reduction pass during a handover and a split copy. I'm leaving the incomingIF_ snapshot of the full ifb alone.

A test should trigger a handover that changes only the mode, with identical noise-reduction settings. It should check that the outgoing output equals what continuing the old setting for one more block would give. It should also cover a handover where outgoingKept_ is already set.